The main window's sidebar region is an empty gradient panel. There is no list of destinations in it, so users cannot move between library screens or playlists from the sidebar, and they have no Settings button there. The sidebar should show the navigation rows. It should highlight whatever the window currently has selected, and a click on a row should change that selection. Its Settings button should ask whoever presents the settings sheet to open it. The rows also need a little breathing room between them rather than sitting flush.

Today MainLayoutView builds m_sidebar as a gradient region and puts nothing inside it. The presenter already owns the selection and emits selectionChanged, and it is already told when the playlist engine's root playlists change. I will put a SidebarView, built on container.playlistEngine(), into that region through a zero-margin QVBoxLayout so it fills the panel. The view also needs an accessor, sidebar(), so callers and tests can reach it.

The presenter is the single owner of the selection, so the sidebar model should only mirror it. I seed the model with presenter.selection(), then forward selectionChanged into SidebarModel::setSelection. When destinationChosen fires, I call presenter.setSelection. I use a lambda for that connection instead of a direct slot connection because I am not sure setSelection is declared as a slot or has a single overload, and the lambda avoids that question. I probably also need to check that the presenter's setSelection does not re-emit for a selection that is unchanged. Otherwise a click could ping-pong between the two objects. Settings is not this view's job, so I relay it as a new settingsRequested signal on MainLayoutView. Whoever shows the settings sheet still has to connect to it.

The rows in the delegate currently touch each other. I add a rowGap to the sizeHint and paint into a rect with that gap trimmed from the bottom. That way the selection fill leaves the gap unpainted, though the gap is still part of the row's hit area. Tests should pin down four things. The initial highlight should match the presenter. A click should update the presenter. A presenter change should update the highlight. Settings should emit settingsRequested once.